The gradient command tests are harder to read and maintain than they need to be. Marker positions that belong together are checked one coordinate at a time, so a failure reports only half the picture. Some checks also repeat what other assertions or tests already cover, such as replaying the Color Wheel and Rainbow log lines and confirming the effect id after a refused cell size. I want these tests tightened so related values are checked together and the redundant checks go, without weakening what each test is meant to prove.

In MultiMarkersStayInOrder, every call to SetMultiPreviewSize is followed by two separate EXPECT_EQs, one for RightPos and one for LeftPos. The order is not even consistent: sometimes right comes first, sometimes left. The point of the test is that the two markers keep their relative order and spacing. If one coordinate is wrong, gtest reports that value alone, and I have to rerun or read the code to see where the other marker ended up. Comparing `std::pair(LeftPos, RightPos)` against an expected pair fixes both problems. A failure prints both positions side by side, and the order is always left then right, which matches the spatial reading of the comment. I do this for the 100-wide, 80-wide, 2-pixel and 90-wide cases. The expected numbers stay exactly as they are now: (85, 94), (68, 74), (-10, -4) and (30, 60).

One thing to confirm is the type. CTAD on `std::pair(85, 94)` gives `pair<int,int>`, and pair equality needs matching element types, so LeftPos and RightPos have to be plain int. They probably are, since the existing checks compare them against int literals and negative values, but I should check the declaration before relying on it. I keep the single-field checks that follow as they are, such as the RightPos of -28 after the eWideChange steps, because they test one value with its own comment.

In ColorWheelAndRainbow, the loop that replays "Color Wheel" and "Rainbow" through ReplayLine repeats coverage. The test already pins the undo count, the EffectId reset and the exact close-log lines. Replay of logged lines is probably exercised in the replay-focused tests, so I should make sure those cover these two commands before dropping it here. In RefusedCellSizesAreRecordedWithoutSnapshot, the EffectId check after the refused ConcentricRects is beside the point. The test is about the undo stack staying empty and the surface being unchanged, and both of those assertions remain.

The sizer tests get the same treatment: paired width/height checks become one comparison, and a repeated NewWidth check is dropped. The tests should still pin every value they pinned before, just grouped.